Importing a button file gives poor feedback. If the file is not valid JSON, the message repeats the parser's own detail, and that can quote an arbitrarily long piece of the file. Entries that would open something other than what they show, or reach another machine, have no wording that says why they are refused. Long lists of problems have no cap. I want short, bounded import messages in Chinese, English or both. A parse error should give only the line and column. Each refused entry should get a plain reason, and the import view should get a summary of the file.

Right now the text table has one message for a file that does not parse. `ImportNotJson` takes a single argument, which is the parser's detail. That detail can carry the failing token, so a file with a text of a million characters produces a message just as large. I am changing that message to take two arguments, the line and the column where the parser stopped. The transfer code will work these out from the byte offset. The header comment on `ImportNotJson` has to change with it, because the meaning of %1 changes and %2 is new.

The transfer code also needs wording the table does not have yet. `ImportTooDeep` names a nesting limit. `ListedMore` closes a capped list of problems with "…and %1 more." `RowRefused` names an entry number, the quoted title or path, and a reason. There are four reasons: a web address that is not http or https, a shell entry that is not one of the program's own common entries, a network or device path, and a path that is not local. Two summary lines are for the import view, one when the whole file can go in and one when some entries are refused. Every one of these needs both a Chinese and an English form, like the rest of the table.

`RowRefused` is the awkward case, because its %3 is itself a translated text. If I passed `Text(reason)` as a plain argument, then with the language set to Both each half of the message would hold the reason in both languages and its own line break. I am adding an overload of `Text` that takes the reason as a `TextId` called `last`. For each language it appends `Zh(last)` or `En(last)` to a copy of the arguments, then formats `id` in that same language. For Both it joins the Chinese result and the English result with a newline, which matches what the plain `Text` documents. I prefer this over a general mechanism for nested texts because only this one message needs it. I still need to check that `Zh` and `En` can be called with just an id, meaning their argument list has a default.

The literals need care. The network-path text contains `\\server\share`, `\\.\` and `\\?\UNC\`, so every backslash in the wide literal is doubled. The local-path text contains `%USERPROFILE%`. I need to make sure the formatter only replaces a percent sign followed by a digit, or that text could be garbled. The English wording of each reason starts in lower case because it follows a colon in `RowRefused`.

Elsewhere, the `TextId` enum gains the new ids, with comments that say what each placeholder holds, and the header declares the overload. The transfer code uses all of this. It checks nesting depth before parsing, turns a parse offset into a line and column, caps the problem list, and maps each entry refusal to its text. The summary texts are probably meant for the tray's import dialog. That caller still needs a look.

The tests should pin down several things. A file nested too deep gives exactly one line, beginning "导入文件嵌套超过". A parse error over a huge token stays under 200 characters. Each refused entry reads like "第 1 项“search-ms:query=x”被拒绝：网址…". A run of 20,000 duplicates lists twenty problems and then "……另有 19980 项未列出。". Thirty refused entries end with "……另有 10 项未列出。".